A constants file written or edited by hand is not always read correctly. If a tab separates a name from its value, the value may not be found where the fixed columns expect it. A name written in lower case, such as "gm", is passed over. Separately, when a needed constant is zero, the run stops with "MISSING OR ZERO". That message does not tell the user whether the constant is absent from the file or is written there as 0, or on which line. DEFCON should accept tabs and either case, and CHKCON should say which of the two faults it is and, for a zero, give the line.

Today DEFCON reads each record as (A6,3X,A16). The name is columns 1-6 compared exactly against CONST_NAMES. The value is constValueItem of columns 10-25, ending at a blank or a comma. If columns 7-9 hold anything, the run is refused. A record typed as "GM<tab>3.986004418D14" breaks this: the tab is one character, so the value begins in column 4 and columns 1-6 read "GM<tab>3.9", which matches no name, and the record is passed over. A lower-case "gm" fails the exact name comparison and is dropped without a word. CHKCON only tests whether the member equals 0.0. It cannot tell a constant never given from one given as 0, so it prints "MISSING OR ZERO" for both.

For reading, I would rather not expand tabs to columns. That guesses at tab stops and still lands values in columns 7-9. Instead, a record with a tab between its name and its value is read as words. The name is the first word and the value is the next word, wherever the tab puts it. A first word longer than 6 characters is not a name. I'll put this in a constRecord function returning a ConstRecord with the name upper-cased and padded to 6, the value item, and a tabbed flag. DEFCON then has one place that decides name and value. Untabbed records keep the fixed columns, so the columns 7-9 check applies only when tabbed is false. constValueItem and decodeConstValue should also treat a tab as ending an item, so a tab after the value, before a description, does not glue the two together.

For CHKCON I need to know where a value came from. A per-constant line number stored in Consts, givenOnLine[24] in CONST_NAMES order with 0 meaning not given, costs little. reset() already zeroes it because it copies a fresh Consts. DEFCON sets it when it stores a value, and a later record of the same name overwrites it, matching "a later record wins". CHKCON then prints "MISSING IN THE CONSTANTS FILE" when the line is 0, and "IS ZERO ON LINE n OF THE CONSTANTS FILE" otherwise. To use the index, both loops switch from range-for to an index over CONST_NAMES.

The decoding error message must still make sense for a tabbed record. It should show the name in upper case and the word taken as the value, not columns 10-25 that hold something else. It should describe the value's place as "the word after the name". For untabbed records the message stays as it was. Tests and messages elsewhere that expect "MISSING OR ZERO" need updating; I expect the hostile-run cases for LOWDYN and FITKEP use that text.

Tests should pin down the following. A file where "gm" now sets GM, while " GM" and "GMX" are still skipped. The shipped constants file rewritten with tabs, with lower or mixed case, and with CR LF endings, each yielding the same values as the original. A bad tabbed value refused, with the line named. CHKCON naming each absent constant as missing and a 0 constant as zero on its line, for example AE on line 3 when two header lines come first.